When the hidden instance has already loaded a page ahead, the visible window still fetches that page from the network again when the user goes there. For pages the browser may not cache, such as no-cache or private, max-age=0, the load ahead is wasted. The window's next navigation should be answered from the hidden load instead: once, for a GET to the same address (fragment aside), within five minutes. This must not happen for no-store, redirects, or reloads. The page must then behave exactly like a normal browser page: scripts, cookies, popups, dialogs and downloads all work.

Today the hidden target's guard pauses each response. When a document passes `HiddenResponsePolicy::mayLoad`, `loadAsPrefetch` fetches the body and fulfils the request itself, so the hidden page loads like a no-state prefetch. That body is used once and then forgotten. The visible window has no link to it. Its navigation to the same address goes through the browser's own cache, and for a no-cache document that means a second request to the server. The test server in this file also has no route that sends such headers, so nothing here checks the behaviour.

I keep the main-frame document at the point where `loadAsPrefetch` already holds the full body, status, phrase and headers. That is only where the paused event's `frameId` matches the session's target. I store the request's URL and method with it. A separate server object pauses the window target's document requests. It fulfils a request from the kept copy when one may be served, and lets every other request continue untouched. The connection owns both objects and exposes them, which lets the tests reach the served count and the clock. The guard also gains a check that refuses to prefetch-load a response too large to hold, because holding now means keeping a copy.

I can't rely on the browser's HTTP cache, because the cases that matter are exactly the ones it won't reuse. For cacheable pages I still leave the cache in charge. The thing to avoid there is the window inheriting whatever the hidden load did to the response. The window must get the server's own headers, so its script runs on the first visit and on the second. That is why I want a cacheable route and a test that visits twice and expects a single request.

The rules need exact edges. A kept document may only be served for GET and a 2xx status. 204 is allowed, 404 and redirects are not. No-store anywhere in Cache-Control blocks it, in any case and on any line. It is served only up to `KeptDocuments::MaxAgeMs`, and only once. A fragment on either side is ignored, but a different path is not. A reload must go to the network even just after the page was served from the kept copy. An injectable clock lets me test the age limit without waiting. The browser-level test sets it forward by MaxAgeMs plus a second and restores it afterwards.

The test server gets a /kept/ family. There is a cacheable 7×5 SVG, a cacheable page whose script sets the title, and a 302 for names starting with "redirect". Every other name is a no-cache or no-store page that sets a cookie named "kept" with its own name as the value, shows the picture, and prefixes the title from script. A served page should prove itself: a single server request, the served count up by one, the URL keeping its fragment, the script having run, the picture complete at width 7, and the cookie in the profile. A further visit after another page must hit the server again.

Beyond that, the served window must stay a full browser. I test that a popup opened with a user gesture creates a target and fetches its page. An alert can be accepted through `Page.handleJavaScriptDialog` and the page then reports "dismissed". A download attribute saves into the home's Downloads folder. The pure rules (mayBeKept cases, served once within five minutes, header handling, size bounds) belong in the rules test rather than this browser test.